Our PDF export cannot produce archival PDF/A files, and some customers need PDF/A-1b for long-term storage. Please add a way, from the export options and from the configuration, to write PDF/A-1b. That means no encryption, no transparency, the required XMP metadata and an sRGB output intent, with fonts embedded.

Today Document always gives each page a transparency group and keeps bitmap alpha as soft masks. It encrypts whenever protection is enabled. Its catalog carries only the pages and the outline. PDF/A-1 forbids all three of the first, and it also needs an XMP metadata stream and an output intent. So I am adding a pdf_a flag to DocumentOptions. When it is set, start() clears the protection. Bitmaps with alpha get flattened on white before JPEG encoding, and the page Group entry is left out. The fonts already get embedded.

The catalog needs more entries in this mode. I will have write_catalog take extra entries as a string, and a new write_pdf_a_parts will return the metadata, output intent and structure root references. I am not adding more flags to the catalog writer for this. The XMP dates must agree with the Info dictionary, so both have to use the same instant. I will therefore read the clock once in the caller and pass it to write_info and write_pdf_a_parts. PdfExportOptions and the configuration key pass the flag through. Tests should check that no /Encrypt or /Group appears, that alpha blends to white, and that the XMP and Info dates match.